A download whose program ended after every segment was on disk but before the merge comes back as an ordinary download, and the merge it does get works from whatever happens to be in the task folder, never checked against the playlist. It should finish by merging what was fetched, checked against the playlist, and be downloaded again only when no playlist is left to merge by. A resume should tell a missing playlist apart from one that yields nothing. The log should stop printing full playlist addresses, since their queries often carry a signature or token.

Today RunDownload decides whether to resume by looking at VideoDownloadFileSize. When the task is not fresh it calls M3U8Parse on the task folder and address, ignores the result, and treats an empty segment list as "no playlist from the earlier run", so it starts afresh. That merges two cases. A folder that has lost its playlist should start afresh. A playlist that is there but yields nothing, for instance because its key cannot be had, should not. M3U8Parse already returns a bool, so I branch on that: false means there is nothing to resume from and the run goes fresh. True with no segments carries on, and RunSegments then fails the task with "download_fail" as it already does for an empty list.

RunMerge is where the real gap is. It connects the row, takes the stored record and calls MergeAndMove. That trusts whatever is in the folder, with no playlist to check it against. The task list has also been turning tasks stored as Downloaded back into Downloading, so they were fetched again. That side is changing to Transcoding, which means RunMerge now carries those tasks and has to stand on its own. So unless MovedVideoPath says the video was already moved out, I read the playlist again. It should stay offline when the keys are in the folder, though I still need to check that M3U8Parse really works that way. If the parse fails there is nothing to merge by, so I set State to Downloading and call RunDownload. If it succeeds but yields no segments, the task fails with "download_fail". Otherwise I drop stray segment files beyond the playlist's count with RemoveStraySegmentFiles, rebuild the concat list with CreateFileList, and merge.

The ScopedRowConnection has to move below the re-download branch. RunDownload opens its own row connection, and holding one across that call would probably connect the row twice. I could have let RunMerge fall back to merging the folder as it is when the parse fails. But that is the unchecked merge I want to get rid of, and a folder with no playlist cannot be trusted to hold a complete, ordered set of segments. Downloading again costs bandwidth, but the result is right.

MergeAndMove builds "/NdTemp.mp4" and "/filelist.txt" by hand, and the task list keeps its own "/~NdTemp" constant. The backend is gaining MergedFilePath, ConcatListPath and WorkRootPath, so I use them here. That keeps the merge, the move check and the folder removal agreeing on one set of names. The change in behaviour is small, but RunMerge and the backend now have to find the same files.

For logging, the start, failure, "no segment" and success messages all print VideoM3U8Url in full. I add a local Loggable helper that goes through LoggableAddress, which drops the query, fragment and user part, and use it at each of those sites. The folder path stays in the resume and merge messages as it is.

Tests should pin down a few things. A resume with the playlist file gone starts afresh. A playlist that parses to nothing fails the task and does not loop back into a fresh run. A task restored as Transcoding with all segments present merges after extra segment files past the playlist's count are removed. One with no playlist downloads again. One whose video was already moved skips the parse. None of the log lines contain the query of the address. The backend tests already cover key files under their new names and moves that are not recognised.